The program's command line can list, dump, render and scan a quote directory, but it cannot run a backtest. The backtester exists and is exercised by tests, yet a user who wants to check a buy/sell rule against a security, every security, or a watch list has to open the window. I want a --backtest mode that takes its rules and money settings as options, honours --symbol, --all, --period and --end like the other modes, and accepts --list NAME to mean a watch list. Misplaced options should be refused with a clear message, and --help should describe all of it.

Today the parser knows four modes through kModeOptions: list, dump, render and scan. PeekRunMode lets the last mode word win, and ParseCommandLine counts how many were set and refuses more than one. --period and --end are checked in ReadHistoryRequest against dump, render and scan only. --symbol is described as belonging to --render, and --all to --render and --dump. There is no RunMode for a backtest, so nothing carries a backtest request from the parser to main.

The awkward part is --list. It is a plain flag that prints MASTER's symbol table. For a backtest I want --list NAME to pick a watch list, but QCommandLineParser cannot give one option an optional value. Turning --list into a valued option everywhere would break the plain listing, and a separate watch-list flag would be one more name to learn. My plan is to let the backtest side rewrite the raw arguments before parse, passing BacktestArguments(app.arguments()) to process instead of app. PeekRunMode also has to agree: if --backtest appears anywhere it must report kBacktest even when a later --list would otherwise win. If the parser still sees --list alongside --backtest, probably because no name followed it, I refuse with "with --backtest, --list wants the name of a watch list" before the general "do not go together" message, which now also names --backtest.

The backtest options themselves (--buy, --sell, --short, --cover, --cash, --commission, --spread, --fill, --from, --trades, --equity) go in their own BacktestOptions group with its own AddTo, in the way formula options already sit apart. That keeps this already long Options struct from doubling. The Options struct holds one member, and AddTo forwards to it after the loop over its own options. Reading happens in a new ReadBacktestCommand. Outside backtest mode it only checks that none of those options was given and refuses if any was. Inside, it copies masterPath, --symbol, --all, and the period and end from line.history into the command, then hands the rest to ReadBacktestOptions, which reports problems through a refusal string that I pass to Refuse.

I need to look at the order in ParseCommandLine. ReadBacktestCommand reads line.history, so ReadHistoryRequest probably has to run before it. I will confirm that before relying on it. ReadHistoryRequest itself must now accept kBacktest, and its refusal text lists --backtest. The help strings for --list, --symbol, --all, --period, --end and the MASTER positional all change to mention the new mode.

Outside this file, RunMode gains kBacktest, CommandLine gains a BacktestCommand next to ScanCommand, and main dispatches kBacktest to RunBacktestCommand. The GOOG reference test reads its CSV through a local ReadGoog and builds the SecuritySpec inline. Both should move into a shared helper so that a command-line test can write the same quote directory and compare against the same reference.

Tests should fix several things. Backtest options without --backtest are refused. --list NAME with --backtest yields a watch-list request rather than a mode clash. --list on its own still lists. A bare --list with --backtest gets the watch-list message. --period and --end are accepted with --backtest. PeekRunMode returns kBacktest whichever order --list and --backtest come in. An end-to-end run on the GOOG directory should match the engine's reference results.